Two problems in the sanity check of a run. First, when the evaluation function returns NaN or an infinity for the reference model (for example NaN in the evaluation data, or a metric that divides by zero), the check lets it through silently, and the problem only shows up later when the reference is profiled, after exports have already been made. It should stop at once with a clear user error that names the metric, the value and the split. Second, when the Loss probe fails, the error always explains how a custom loss is called, even when the loss in use is the adaptor's own default or distillation loss. That hint should appear only when the user supplied the loss.

Today check_evaluation pulls a value out of the evaluation result under the eval key. If that value is not a number, it raises ConfigValueError. If the number is not finite, it quietly skips the allowed_drop call and carries on. The reference profile later meets the same NaN or infinity, but only after the exports are done, so the user pays for that work and then gets a confusing failure. I will raise TUserError right there whenever tk::finite_number is false. The message will give the key, the value and the split_name, and point the user at 'eval_func' and the data. After that, allowed_drop can run without a guard, because only finite values reach it. The other option, letting a non-finite value through and hoping allowed_drop or the profile copes, is the very behaviour that causes the late failure. A search that compares candidates has no use for a NaN metric.

In sanity_check, the message for a failed Loss probe adds a parenthetical explaining the loss(native_model, batch, device) signature. That text only helps someone who wrote their own loss class. If the loss is knowledge_distillation_cls or default_loss_cls from self.framework, the hint sends the user to check code they never wrote. I will add a small helper, callers_loss. It reads full_trainer.loss_function from the config and takes its 'type' only if that entry is a dict, returning false when the type is missing. It compares the type by identity against the framework's two classes, using getattr with a None default, since a framework may lack either class.

Tests should cover three things. An eval_func that returns NaN, or a dict holding inf, must raise TUserError before any export, with the split named in the message. A failing default loss must produce the message without the signature hint. A failing custom loss class must still include the hint.